A PDF export from a data set reads every row twice: once in the pass that measures column widths, and again when the rows are written. The data set has to hold onto its rows for that second read. When no row or cell event needs to see the data set's current record, the written rows should instead come from what the width pass already saw. That means each cell's shown text and its measured width, with the skipped leading rows still counted.

Today MeasureRows keeps a TPreparedRows spool with formatted values only for number, date and time columns. It holds the source and formatted text and, where measured, the width. The writing pass then walks the data set again from a bookmark and takes these values cell by cell. I want a second spool that keeps every cell's final text plus an int width per column. It stores the width as a raw sizeof(int) field, null where below 0, so one record per row holds 2 × columns fields. Reading it back goes through the new TVortaRowReplay interface with First and Next, so that moving through the spool matches moving through the source.

The awkward part is SkipRecCount. The pass moves past skipped rows without keeping anything from them, so I count them with Skipped(). Load() then treats an index below skipped_ as present, and takes the rest from spool_ at an offset, returning false past the end. Shown and Width need bounds checks on the column, and Width returns -1 for a missing or wrongly sized field.

The test should cover zero and nonzero skipped and kept rows, repeated passes, and widths of -1 against real ones.